The C++ test helper that starts the local calculation service puts the API key on the service's command line, and every local user can read a command line. A key a test gives should reach the service only through its environment. With no key given, the service should make a random one, and the helper should learn it from the service. The service's control port now expects its control token on each request, so the helper's control calls must send it or they stop working. Tests that compared journal headers against the literal key must still pass.

Today the `CalcService` constructor copies its `api_key` argument into `api_key_` and starts `/usr/bin/python3` with "--api-key" followed by that key in the argument list. It passes the whole inherited `environ` to the child, plus PYTHONDONTWRITEBYTECODE. The header's default key is a fixed string. Requests on the control port carry only Host, Connection, Content-Type and Content-Length, with no token of any kind.

I want the key in the environment, under a name I keep in one constant. That name is `CALC_SERVICE_API_KEY`. If a key is given, I add `CALC_SERVICE_API_KEY=<key>` to the environment texts. While copying `environ`, I skip any entry that starts with that same prefix, so an inherited value can neither override the given key nor stand in when none is given. An empty key then truly means the service picks its own. The prefix includes the "=", so a variable whose name merely begins with the same letters is still passed through. All of this stays before the fork, because after it the child only makes system calls. "--api-key" disappears from the argument texts. The header's default becomes an empty string, and its comment should say why.

Since the helper may no longer know the key, `api_key_` has to come from the service itself. I read it from the ready line's "api_key" field, next to "base" and "ca". Callers of `api_key()` then get whatever the service actually uses, whether it was given or made.

The control token is not in the ready line. The service writes it to service.json in its state folder, and its comment says that happens before the ready line. I take the folder from the ready line's "state" field, read the file with `readFileBytes`, and parse it, reusing the existing error code. If the parse fails, or the result is not an object, or it lacks "control_token", I kill the child, reap it, and throw a `std::runtime_error` that quotes the file's contents. That matches how a bad ready line is handled. I would rather fail the fixture clearly than let every later control call fail with an unclear answer. `control()` then adds an "X-Control-Token" header to every request. The header file gains the `control_token_` member and a note on where the token comes from.

Other things have to move with this. The service script must accept the key from `CALC_SERVICE_API_KEY`, make a random key without one, report it in the ready line, write service.json, and check the control token. Those parts still need a look to confirm they line up. The journal no longer echoes the key. It reports "present", "wrong" or "absent", and the request tests now compare against those words instead of `service_->api_key()`. The empty-key test now expects "wrong".

Tests should pin down four things. A given key makes the service accept requests that carry it. The default constructor works with the random key read back through `api_key()`. Control calls such as journal and calculations still succeed, which shows the token is sent. The journal reports "present" for the service's key, "wrong" for an empty one, and "absent" on the redirected storage request. A further check, probably worth adding, is that the service's command line no longer contains the key.